The story menu hardcodes its five titles in the menu code, separately from the story definitions. Adding or renaming a story means editing two places that can drift apart. Each story should carry its own menu title so the menu follows the story set automatically.

Today writeMenuTitles writes five literal strings into buffer lines 1 to 5. It concatenates profile.name, profile.friendName and candyTitle(profile.candy) by hand, and the order and count simply mirror the story list kept elsewhere. The menu wording also differs slightly from two stories' line-1 titles. The Monster menu says "Meets The" where the title says "Meets the", and the Park menu says "Day at the Park" where the title says "Day At The Park". So a single shared title string cannot serve both. I'm giving StoryText a separate menuTitle template beside title, written in the same {Name}/{Friend}/{CandyTitle} placeholder form. The menu then loops from 1 to kStoryCount and expands storyForMenuKey(item).menuTitle against the profile with expandTemplate.

The menu no longer needs grammar.h, only the story table header. The story definitions and tests gain a leading menu-title argument. The tests should pin down that menu keys still map to the stories in the same order. A menu test should also check that the rendered lines match the old literal text exactly, including those capitalisation differences. menuColumn still measures the first title, which should now be the expanded template.